The video and audio share handlers each run their own permission check for whether the local user's media can be broadcast. They fetch the role-permission engine themselves and look up the permission index by name. This duplicated plumbing is easy to get wrong. Checking whether a user may perform a named action should work the same way everywhere.

In MeetingVideoShare::OnLocalCamerasChanged the handler fetches both IUserManager and IRolePermissionEngine from container_. It bails out if either is null, if the local user can't be copied, or if that user is a terminal. Otherwise it calls UserHasPermission with PermissionNameTable::IndexOf(u"VideoCanBeBroadcasted"). OnLocalAudioDevicesChanged in MeetingAudioShare repeats the same engine-fetch and name-to-index dance for "AudioCanBeBroadcasted". The need is consolidation. I'll route both through RoomActionRequests::UserMay(container_, name, userId), which takes the container, the permission name and the user ID. That keeps engine lookup and index resolution in one place instead of inlining a local lambda per file.

One edge case needs care. Today a missing permission engine makes both handlers return early. After the change that depends on UserMay returning false when the engine is absent, which I still need to confirm. The terminal and recorder checks and the early returns on a null users pointer stay as they are. Tests should cover three cases: a user with the permission proceeds, a user without it is filtered out, and a null engine still suppresses notification.